The program kit's one-time description of a program (its name, figure module, switchyard and action table, function table and figure-tool policy) is called a "spec" across the kit, the programs and the tests. We want it called a "definition" in the builder and everywhere it is written, so code and comments read consistently and newcomers understand what the structure is. No behaviour should change.

The kit's builder holds a template struct that each program fills in once. kit::Program<State> reads it to make the switchyard entry, with two inputs when takes_fpass is set and one otherwise, and to copy the name, figure, functions, figure tools and libraries into its ProgramParts. Every program exposes it through an accessor named spec(), which kit::ProgramOf takes as a template argument, for example in quorvid, dorvane and the playback test program. I'm renaming the type, the accessors and the parameters together. A typedef alias under the old name would ease the change but would leave two words for the same thing, so I'm doing a full rename.

In this test helper, probe_spec() becomes probe_definition(), and KitTest's make() and start() take a definition. start() keeps probe_definition() as its default argument. Every test that copies the probe and tweaks fields, such as after_open, set_colour, takes_fpass or extra actions like Hog, has to follow. Comments mentioning "spec" change as well. Nothing is added or dropped. The existing tests, with only the names changed, should pass with the same table order, the same refusal messages and the same start-up behaviour, which shows the rename altered no behaviour. I also still need to search the rest of the project for leftover uses of the old names.